Constructing the direct fill helper for a screen surface locks that surface right away, even when nothing is ever filled. On the X11 screen, taking that lock can mean waiting on the server, so an object that only gets created, or that only sees empty rectangles, still pays for the lock. The lock should be taken only when the first real fill needs it, and taken only once.

Right now the TScreenFill constructor does all of the lock work. It checks whether BytesPerPixel is a size it knows how to write: 1, 2 and 4 always, and 3 only on a little-endian machine. It checks that the loader supplies SDL_LockSurface and SDL_UnlockSurface. It then calls SDL_LockSurface, and it unlocks again if pixels comes back null. operator() only looks at locked_. So the lock is paid at construction, and that includes callers whose fills all have w or h at or below zero, because those return early.

I'll move that logic into a private Lock() that runs it the first time it is called. It records the attempt in a lockTried_ flag and returns locked_ on every later call, so a failed lock is not retried on each fill. operator() calls Lock() only after the early return for empty rectangles, which means an empty fill never locks. The constructor only stores the loader and the surface. The header needs lockTried_ initialised to false, and locked_ needs a default of false so the destructor is right when no fill happened. Direct() should probably still report locked_, and it only has meaning after a fill. The test should pin down three things: an empty fill leaves the surface's lock count at 0, after the real fills Direct() matches whether the surface is lockable, and the count is exactly 1 when the surface is lockable so the surface is locked once and not again per fill.